The document class and the helpers it calls for loading, saving, formatting, transforming and running plugins open modal message boxes themselves, deep inside the logic. That ties document code to the UI. It cannot be exercised without a display. Callers cannot choose when or how a failure is shown, or fold its text into their own message. A failed open can also interrupt with a dialog halfway through.

The document layer should record what went wrong, each message keeping its severity (error, warning or information). The code driving the operation then decides when, and whether, to show it. Message wording should not change.

Today `CBrindleDoc` calls `UIServices().MessageBox` in many places. These include `CreateDom` when the parser cannot be created, `OnOpenDocument` for the chdir failure, the validity warning and DOM load errors (through `ReportDomError`), `ReformatSourceText`, and `OnSaveDocument`. The free helpers do the same: `AutoFormatNode` warns about invalid XML, `SaveEncodedText` reports encoding and write failures, and the transform code has a local `Show` plus `WriteOutput`. Node page code asks `GetLastErrorText()` and passes it back into `m_doc->ReportDomError`, which formats the text and shows it. The root problem is that the layer that detects a failure is also the layer that presents it.

I want a per-document error collector, `m_errors` of type `DocErrors`, reached through `Errors()`. It should have three operations. `Add(text, icon)` uses error severity when no icon is given, matching the many `MsgIcon::Error` calls it replaces. `Tell()` shows what has been queued. `Take()` hands back the text so a caller can embed it, as `EditSelected` does with "Unable to set the text: ". The other option is to give every function a return string, but that fights the existing bool returns. It would also not carry severity, and the free helpers would each need a different shape. Passing `DocErrors&` into `SaveEncodedText`, `WriteOutput`, `TransformDocument` and `TransformDocumentWith` keeps one convention throughout. It also lets the text helper file drop its include of the UI services header.

`ReportDomError` becomes a const `DomErrorText` that only builds the message with `FormatDomError`. `CNodePage` gets a small `ShowDomError` that puts that text in a box, because the node page is UI and may still show things. The "Auto format only works on documents that are valid XML." warning moves up into `CBrindleDoc::AutoFormat`, which now checks `m_domValid` itself and passes `true` down. `AutoFormatNode` keeps its silent `!domValid` early return for other callers. `RunPlugin` splits into `ApplyPlugin`, which queues, and a wrapper that calls `m_errors.Tell()` afterwards, so the plugin command still ends with the user seeing its outcome.

Severities must carry over exactly. The chdir "failed!" and the validity message stay warnings. The transform write failure stays `MsgIcon::Information`, which is odd but is what the box used. The save fallback in `OnSaveDocument` can now queue two entries: the "Their was a problem saving document. Saving Source" text, then whatever `SaveEncodedText` adds if the fallback write fails too. They should come out in that order. The "创建文件错误" text stays as it is. `OnOpenDocument` still returns true after a DOM load error, so that entry sits queued while the document opens.

The risk is messages queued and never shown. Anything that calls `OnOpenDocument`, `OnSaveDocument`, `ReformatSourceText` or the transform entry points now has to `Tell()` (or `Take()`) afterwards. I still need to walk those callers, including the framework-driven open and save paths, to make sure each one flushes. `ShowLastError` becomes `m_doc->Errors().Tell()`, and that relies on every failure path that used to set the last error text now adding to the collector. I should check the `SetNodeValue` and `CreateNode` paths for that. `Take()` should probably clear what it returns, so text is not shown twice.

Tests should pin down that no message box is raised by document code. An open on a missing parser should leave the `CreateDom` message with error severity. `AutoFormat` on an invalid DOM should return false with exactly the warning text. `SaveEncodedText` with an unencodable character should add the encoding message and leave the file untouched. The transform with an empty output path should add "No output file specified". `Take()` should return the queued text and leave the collector empty.